The Oklab matrix that maps the cube roots of l, m, s to L, a, b is written out twice: inline in the per-pixel Oklab conversion, and in a private static table in the screen-8 row-list code. If one copy is edited and the other is not, the two silently disagree. The coefficients should live in a single shared place.

Today vLinearToOklab writes its three output components with the nine coefficients typed out as literals. Screen8RowLists keeps its own private s_aadOklab holding the same numbers. It uses that table in two places: vInvert builds m_aadOklabInverse from it, and vBuild uses it to bound L, a, b from the low and high LMS values, picking one end or the other by the sign of each weight. Those bounds are only right if they use exactly the matrix the conversion uses. A mismatch would not crash. The boxes would just be slightly off, which would be hard to notice.

I'll define one table, g_aadOklabFromLMS, next to g_dLabLinearSlope in this file, and declare it extern in the header beside that slope, with its row order (L, a, b). vLinearToOklab then becomes a loop over the rows. I'll use a table rather than a helper function because the row-list code needs the raw weights for their signs and for inverting. The row-list code drops its private copy and uses the shared one. A test should check that Oklab output for some sample colours is unchanged, and that the inverse matrix sends the conversion's output back to the cube-rooted LMS values.